When Tessel's GUI thread freezes, nothing records it, so hangs that users report are hard to diagnose. We want an opt-in watchdog, switched on through the environment, that detects when the main event loop stops responding for a while and reports it. It should stay inert unless enabled.

Right now runApplication builds the QApplication, sets the desktop file name, turns off quit-on-last-window-closed, and then checks whether another Tessel is already running through BusClient().activate(). There is no part of it that watches the event loop's responsiveness. I want a small object, created from environment settings, that lives as long as the application runs. Making it a const local in runApplication, created right after the QApplication exists, ties its lifetime to the function's scope and lets it use Qt timers and threads without any global state.

I construct it before the single-instance check on purpose. A hang during activation or startup is exactly the sort of thing worth catching. fromEnvironment should probably return something empty or inert when the variable is unset, so the default path costs nothing. The new header and its implementation still need to be written and added to the build. Tests should confirm that the watch does nothing when the environment variable is unset and that it reports a stall once the main thread is blocked past the threshold.